Oversampling is only a global setting today. A project cannot keep its own choice, so reopening it on a machine with a different default changes the sound. Each instance should be able to pick 1×, 2× or 4×, or follow the global default. That choice should be saved with the bank state and restored on load. Old states and older readers must keep working.

At present the bank chunk ends after the engine block. The test for its layout checks that the engine block's end is the end of the buffer. To save a per-instance oversampling choice, I'm adding a separate tagged block after everything else: "OpXt", an i32 length, a u16 version and one u8 factor. I'm not putting the value in the core block, whose fields are gated by the core version. A trailing, length-prefixed block means older readers stop before it. It also lets a later, longer block be read for the parts this version knows. When the block is missing, or holds a factor this version does not know, loading falls back to the global default. A factor of 0 means "follow the global default".

The layout test needs extending. After the engine block it should expect the magic, a length of 3, version 1 and a zero factor, because a fresh instance has chosen nothing. The buffer must then end at at + 11. Elsewhere I'm testing the choice rule. Choices 1, 2 and 4 are kept as given, and anything else stores 0 and follows the global setting. I'm also testing that a global value outside its range reads as 1.